Hex-digit decoding is written out more than once: the JSON reader's \u escape handling has its own helper, and the LSP URI percent-decoding has another, slightly different one. There should be one shared definition of a hexadecimal digit's value, so that the copies cannot drift apart.

Today the JSON reader has a local `hex_digit` that maps '0'–'9' and 'a'–'f' and treats every other byte as an upper-case letter, with no failure value. `hex4` shifts and ORs four of those together. The LSP file has `hex_value`, which checks 'A'–'F' properly and returns -1 for anything else. Two helpers for the same job invite drift. `hex_digit`'s blind fallback is only acceptable because the JSON text is validated before decoding.

I'll declare `hex_digit_value` in the platform header, beside `lower_ascii`, with the -1 contract, and include that header here. `hex4` becomes a loop over four digits. A comment will state that validation guarantees all four are hex, since the new helper's -1 would otherwise corrupt the value. The LSP percent-decoder switches to the same function. Tests should pin \u escapes with mixed-case digits, and percent-encoded URIs with valid and invalid digits, including "%00" staying as written.